Every test program currently generates the fake CA's RSA keys and the user's password-protected key set from scratch under its own test home. Key generation is slow, so the suite wastes a lot of time. The keys should be made once per build tree and reused by every test process. Concurrent test runs must not race or see a half-written key set.

Today KeySet() builds its directory under testing::TestHome() + "/ca-keys". It runs the fake CA script's updkeys (rsa2048-sha256) and then p8 with kSetPassword. The function-local static only caches the result within one process, so every test binary pays for RSA generation again. I want the directory under QUELLON_BINARY_DIR/testdata/ca-keys, where it outlives a single process and can be shared. That means QUELLON_BINARY_DIR probably has to be passed in as a compile definition by the build files, which I still need to check.

Sharing brings concurrency, because ctest may start several of these processes at once. I'll wrap the work in flock on a sibling .lock file so one process generates while the others block. Inside the lock I skip the work if user.p8 already exists. I'm treating user.p8 as the sign of a complete set, on the assumption that p8 writes that file; I should confirm it. Generation goes into a .new directory that is then renamed over the final one. A run killed halfway therefore leaves only .new behind, and the next process clears it and starts over. A test should check that a second process reuses the existing keys without regenerating them.